The rotation copy helpers (RotateCopy90, RotateCopy180, RotateCopy270) are not laid out the way the project's formatter now wants them. Their calls wrap early even where they fit on one line, so running the formatter rewrites this file and the tree never stays clean. The wanted outcome is that these functions match the formatter's output exactly, with no change in behaviour.

Each rotation helper passes RotateCopy a lambda that maps a destination index pair to a source coordinate pair. Right now the lambda always sits on its own continuation line, aligned under the opening parenthesis. That matches a narrower column limit than the one the formatter now applies. Other files are being reflowed in the same way: lines that fit are joined, and lines that are too long are split. So I am treating this as a formatting pass, not a logic change. I will let the formatter's result decide the layout rather than hand-tuning it, because any hand layout would just be reverted the next time someone formats the file.

The formatter does not treat all three helpers the same way. For the 90 and 270 cases, the whole call, lambda included, fits within the limit, so it joins onto one line. The 180 lambda returns a longer pair, src.Width - 1 - i and src.Height - 1 - r. That call does not fit, so the formatter keeps the lambda's opening brace on the call line and puts the return statement in an indented body. The coordinate expressions and the argument order must stay exactly as they are. The existing rotation tests should pass unchanged, and re-running the formatter on this file should produce no further edits.